The test helper that builds a one-frame movie from script source has no way to set the stage size. A golden-image test of attached BitmapData needs a small 40×40 stage that matches its canvas. Let callers choose the width and height, while existing callers keep their current behaviour.

Right now `movie` compiles the script, sets only the SWF version in a `fixture::SwfHeader`, and leaves the frame rectangle at whatever the header defaults to. I want to render a movie through the stage's view into a 40×40 canvas and compare it against a stored image. For that the movie's stage must match the canvas, so the frame size has to be settable. I'll add trailing `width` and `height` parameters, defaulting to 240 and 320. I'll write them into `h.frame` as a `fixture::TwipsRect`, multiplying by 20 to convert pixels to twips.

The new parameters go after `extra_tags`, so existing calls that pass source, version and tags keep compiling. One thing needs a look: 240×320 has to match the old header default. If it doesn't, every existing test changes stage size without notice. The golden test pins the new behaviour by passing 40, 40 and checking the rendered pixels in both canvas formats.